PropertyIndex::BuildProperties always does a full sort of every property value by id, even though writers usually number values upward through the file, so the list is nearly always already in order. Index building should skip that needless work when the input is already ordered, with identical results.

Right now BuildProperties gathers every value from every segment into `values`, in segment order and then index order. It then calls std::sort on that vector by id every time. Because writers mostly assign ids upward through the file, this vector is usually already in ascending order. The sort does n log n comparisons and may shuffle elements when one linear pass would confirm the order. I plan to name the comparator once as `byId`, check std::is_sorted with it, and fall back to std::sort only if that check fails. That costs one extra scan in the unsorted case, which is cheap next to the sort.

Edge cases: if ids are equal, is_sorted treats them as ordered, so no sort happens. std::sort is not stable anyway, so the order of equal ids was never guaranteed. Empty or single-element inputs pass the check trivially. Tests should cover an ascending file, a descending or shuffled file, and duplicate ids, and each should produce the same sorted ids as before.